We are adding a uint8 convolution path on ARM next to the existing int8 one. Both need the same checks that a kernel or bias tensor really holds enough elements of the right size, and the same conversion of one NC8HW8 image into a flat channel-major row. Today the int8 convolution keeps its own private copies of this logic, so the uint8 path would have to duplicate it. We want one shared implementation used by both, so that a fix reaches both paths. Int8 behaviour, its validation and its error logging must stay as they are now.

The int8 convolution source has a file-local `tensorBytes` in its anonymous namespace. It returns the tensor's `memory_` only when memory is present, `elementSize(data_type_)` equals the expected element size, and `count_` is at least the requested count. Otherwise it logs with `NOLK_LOGE_F(kFunc, ...)` and returns null. The constructor uses it for the plain layout (`data_format_ == 0`): the kernel gets a count equal to the product of its four dims at 1 byte, and the bias gets `k[0]` at 4 bytes. `prepareBlocked` uses it for the blocked layout with `out_blocks * in_blocks * taps * 64` kernel bytes and `8 * out_blocks` bias words. The message hardcodes the "Conv2dCPUINT8:" prefix, which ties the helper to this one operator.

The uint8 convolution needs exactly this validation. Its log lines should name its own operator. So I move the helper into a shared header, `conv_tensor_bytes.h`, as `convTensorBytes`, and have it take the calling function's name as a parameter. The int8 file passes `kFunc`, which is still "Conv2dCPUINT8", so its log lines keep identifying the operator. I need to check the shared format string so the int8 message stays essentially the same as before. The counts, element sizes and null handling at every call site stay unchanged. That includes the short-circuit where a missing `bias_` skips the bias check.

The second duplicate is in `forward()`, in the path that flattens each NC8HW8 image into `bottom_tmp_int8_` before `gemmRowInt8`. The inline loop reads channel `ch` at pixel `p` from `((ch / 8) * plane + p) * 8 + ch % 8` and writes it to `ch * plane + p`. For uint8 the same gather is needed, but each byte gets re-centred on the way. So I use a shared `flattenNC8HW8` that takes a per-element transform. Int8 passes an identity lambda, and uint8 can pass its own re-centring. I considered simply copying the loop into the uint8 file. That is the duplication I am trying to avoid, and the indexing is easy to get subtly wrong. A template with a lambda should inline to the same code, so the int8 hot path costs nothing extra.

The same tidying is already happening in the sibling int8 files. The 1x1 and NxN sources drop their private `chunkOf`/`Range` and `ceilDiv`/`insideTaps` helpers in favour of `conv_nc8hw8_split.h`. This file follows the same pattern. Where `flattenNC8HW8` actually lives, and whether this file already includes that header, still needs a look so the build resolves. The `blocks8` and `int8ZeroPoint` helpers stay local, since they are int8-specific or trivial.

The main edge case is a channel count that is not a multiple of 8. The old loop iterates `ch` up to `in[1]` and reads only real lanes, never the padding. The shared helper must take the real channel count, which is `in[1]`, and not the padded count. The destination layout must stay `ch * plane + p`, because `gemmRowInt8` depends on it. For `convTensorBytes`, the 64-bit count must remain `int64_t` so that large kernels do not overflow before the comparison.

For tests, int8 convolution outputs should be bit-identical before and after this change. That applies to the plain, blocked and flatten-plus-GEMM paths, including channel counts such as 3 or 13 that leave a partial block. A kernel tensor that is too short, or has the wrong element type, must still make `valid_` false and log an error naming Conv2dCPUINT8. A missing bias must still be accepted.